Two store problems need fixing. When an import is killed partway through, it leaves a journal next to the store. After that, read-only commands such as `store list` fail instead of showing the store as it was before the import. A later `init --force` over that file must also end up with a clean store, with none of the old pages played back into it. Separately, passing a settings file as `--store` is not reliably refused. Every store command should reject it with "it is an SQLite database but not a predicted-set store" and leave the file byte-for-byte unchanged.

Today `StoreDatabase::Open` maps `kReadOnly` to a read-only SQLite open and fails with the driver's error when that open fails. If a writer died inside a transaction, SQLite has a hot journal to roll back. A connection that cannot write cannot do the rollback, so a plain `store list` after a killed import is an error, even though the data is fine once rolled back. I want the read-only path to notice this specific case. For that I need the database wrapper to report that the read needed write access; something like `ReadNeedsWrite()` on `SqliteDb` is probably the way, and that class still needs a look. In that case it opens a separate `kReadWrite` connection only long enough for SQLite to roll the journal back, then reopens read-only.

I'm keeping the store's own connection read-only rather than simply upgrading `kReadOnly` to read-write. The mode's contract is "never written", and the rollback is SQLite restoring the pre-write state, not us writing. The helper connection is closed right away. It also has to be checked with `IsReadOnly()`, because SQLite can silently fall back to read-only when the file or its folder is not writable. If the rollback can't happen, I give a message that says what went wrong and what to do: run `kplpredicted store list --store <path>` as a user with write access to the file and folder. That beats a bare SQLite error. Any other open failure, or a failure in a non-read-only mode, still returns the driver's error as before.

The settings-file case comes from the foreign-file check only running when `user_version` is 0. A settings file carries its own nonzero version, so it slips past and is treated as a store. I'll run the check for every version. At version 0 the file must have no tables at all. At any later version it must contain `pf_sets`, or it is rejected with the existing "not a predicted-set store" message. The "it is empty" refusal stays limited to version 0 outside `kCreate`.

The `init --force` path is the other half. If it replaces the file but leaves the old journal beside it, the next open could play stale pages into the fresh store. The force path still needs a look, to make sure it deals with any leftover journal before or while recreating the file. I'll also update the comment on `kReadOnly` in the header to say a cut-off write is rolled back first when the file allows.

The tests should fork a child that opens the store, begins an immediate transaction with a tiny cache, and rewrites `equation_texts` and deletes from `pf_sets`. The tiny cache forces pages into the file. The child then exits without committing, so a journal is left. After that, `list` must succeed with the original output, the journal must be gone, and `check` must pass. Then the test imports a renamed copy of Default, cuts off a write again, and runs `init --force`; `check` must pass and `list` must match a fresh store. For settings, both `list` and `import` against a settings file must exit 1 with the message, and the file's bytes must be unchanged.